Today a stop request, a deadline or an external interrupt reaches the solver only between search steps. A long propagation, local walk, top-level cleaning or clause-database reduction runs to its end before anything is checked, so a caller that asks the solver to stop can wait a long time. The solver should notice stop requests inside these long passes, return Unknown promptly and stay consistent and reusable, with a proof that still checks. When no stop arrives, the search should be exactly as before.

Right now solve() reads the clock only between search steps: at the first step, then after 256 more conflicts or CLOCK_STEPS steps. The stop flag is probably checked at a similar coarse spot. Propagation, the walk, cleaning and reduction can each run for a long time without looking at anything. I want every pass to count its work and look at the stop flag, the deadline and a new interrupt hook once POLL_EVERY units (2^14) have piled up. When one of them says stop, `halted` is set and each pass ends at its next consistent point.

I could read the clock on every iteration, but that costs too much in the hot loops. A shared counter, poll_work, is cheap, and a poll that finds nothing only resets it, so the search stays the same with or without polling. In propagate() I keep the count in a local and poll only between two literals, where every watch list is whole. A halted propagate() leaves the queue unfinished and reports no conflict, so callers have to check `halted`. The search loop then cancels to level 0 and returns Unknown. The other exits are after simplify() and at the point where update_target() would otherwise record a partial trail. Polling must be off outside solve(), because add_clause and propagation of assumptions have to finish. So a `searching` flag is set by an RAII guard, which also clears `halted` however solve() ends. Once halted, poll_work stays at or above POLL_EVERY, so every later poll answers at once. detach() also counts the watches it scans.

A test should fire a hook at every poll index over whole runs. After each interrupted run it should check the watch invariant, an empty trail_lim and model, the right answer on the next call after one more clause, and a proof that checks. It should also check that a hook that never fires leaves the statistics unchanged.